The industry loader builds its job records inside the loader file itself: it converts dates, looks up blueprint and product names, and names the job's location. It also keeps a private copy of the station and structure ID ranges. None of this can be tested without running a whole load, and the ranges can drift from the ones the asset and contract code use. The job-building logic should live with the other shared record builders and use the shared location ranges. The loader's output must stay the same: same names, same fallbacks, and a load that still fails on unreadable dates.

Right now the industry loader's anonymous namespace holds four things besides the loader body. It has its own FirstStation, LastStation and FirstStructure constants, where LastStation is 64'000'000 and counts as a station, and a comment says industry reads the range wider than assets do. It has industryLocationName, which returns the station name or "Unknown Station", "Unknown Location" for anything below FirstStructure that is not a station, and otherwise the structure name or "Unknown Structure". It has requiredDate, which throws common::json::JsonError when a date cannot be parsed. And it has makeJob, which fills records::EVEIndustryJob from the raw ESI job. The loader body uses the same private constants to split location IDs into station and structure lists before resolving names.

The problem is placement, not behaviour. The record-building code for assets already lives in the shared record builders, and contract items and bids are moving there too. Industry is the odd one out. Its builder can only be exercised by running the coroutine against a live state, and its location ranges are a second copy of the ones under locations::.

I'll move makeJob into the record builders as makeIndustryJob. It will take the station and structure name tables as NameTable, which I expect is the same QHash<qint64, QString> the loader already builds, so the call site only changes its name. requiredDate becomes a local lambda inside makeIndustryJob. It is useful to nobody else, and a namespace-level helper with that generic name would be easy to misuse. I'm keeping the throw and not switching to dropping unreadable jobs. Otherwise an answer with every date unreadable would store an empty list over good data, and the comment explaining that goes with the lambda. The location naming moves with the builder. The loader's own ID split switches to locations::FirstStation, locations::LastStation and locations::FirstStructure.

The subtle part is the station upper bound. The old code deliberately counted 64'000'000 itself as a station and warned that this is wider than the assets reading. Before I drop the local constants, I still need to check what locations::LastStation holds and how the asset code compares against it. The loader keeps using <= against it, so if the shared value or its meaning differs, industry jobs at the boundary would get a different name. The other edge cases carry over unchanged. The location is the facility ID when it is non-zero and the station ID otherwise. A missing product type leaves the product name empty. An unknown blueprint type becomes "Unknown Blueprint". The pause date stays optional and never fails the load.

The header needs the new declaration, plus includes for the industry records, the industry wire records and the static-data tables. The builders' source file needs StrictJson for the exception. The loader stops including Dates and StrictJson and includes the record builders instead. The sort by end date and everything after it stay in the loader as they are.

Tests can now call makeIndustryJob directly. They should pin down several things. An unreadable start or end date throws JsonError. The facility ID takes precedence over a non-zero station ID. IDs at the lower and upper ends of the station range are named as stations, and an ID just past LastStation but below FirstStructure is named "Unknown Location". Structure IDs fall back to "Unknown Structure" and unknown blueprints to "Unknown Blueprint". A job with no product type has an empty product name.